Ledgerly's Application reads the time straight from the system: the day it starts on, the day rollover, and the guard that keeps a tray-icon click from reopening the popover it just closed. Tests cannot control this time except by installing a process-wide clock. Shutdown is also fragile. The default destructor tears objects down with pulls possibly still in flight on other threads, and their answers can land after the store or alert is gone. Application should take an optional, non-owned clock for tests. On destruction it should cancel pulls and wait for them before anything they use is destroyed.

Right now Application computes m_today and the rollover check with DayKey::today(), which has no argument. It stores m_closedByDeactivationAt as qint64 milliseconds from QDateTime::currentMSecsSinceEpoch() and compares it against a literal 500. TaskStore calls DayKey::today() itself too, and the tests swap time globally through Clock::install. I want time to come in through the objects instead. Application holds a Services member built from an optional const Clock* (nullptr means the system clock, probably) and hands m_services.clock() to DayKey::today and to TaskStore's constructor. The guard field becomes a QDateTime, measured with msecsTo against the injected clock and compared to a named ClickGuardMs. Services must be declared before m_entryStore, because members are created in declaration order and everything later may use the clock. I also expose services() for callers that need it.

The destructor is the bigger part. With "= default", members die in reverse declaration order, and nothing stops an integration's steps on other threads or the MainQueue callbacks that reach the list. So I first call cancelPulls on the task store and the integration store. TaskStore's pull captures a CancellationToken and checks it before adding events, and it drops errors from cancelled sources. Next I reset the popover, status menu, colour scheme, task store and integrations explicitly. Then QThreadPool::globalInstance()->waitForDone(), so cancelled answers finish before the alert context and entry store go. Both cancel calls need null checks, because setUpApplication may have failed early.

Callers have to follow the new constructor: the StatusViewTest fixture owns a ManualClock and passes it to TaskStore. A test should pin down several things. A ManualClock set to a day gives that today. Advancing past midnight triggers the rollover. A click within 500 ms of a deactivation close is swallowed, and one after it is not. Destroying Application mid-pull must not crash or deliver events.